The document-loading fuzz harness carries its own invariant-failure helper and its own quiet Qt start-up. With unsaved-work recovery coming, more harnesses (probably one for reading journals) will need exactly the same start-up and failure handling. Copying that boilerplate into each one lets the copies drift apart. It should live in one place that every harness shares.

Today this harness defines a local `require(bool, const char*)` that prints a "document invariant broken" message to stderr and aborts. Its `LLVMFuzzerInitialize` builds a function-static `QCoreApplication` from argc/argv and installs an empty message handler, so Qt's warnings about broken files do not flood the run. None of this is specific to documents. A journal harness would need the same application object and the same silencing, and would otherwise start from a copy of it.

I'll move both pieces into a small shared fuzz-support header under the `rv::fuzz` namespace. Here I pull `require` in with a using-declaration, so the calls in `checkDocument` keep their form and signature. `LLVMFuzzerInitialize` just forwards argc/argv to the shared start-up and returns what it returns. The shared start-up must keep the application object static, so it outlives initialization, and must install the no-op handler before any input is read. Once it is shared, the `QCoreApplication`, `cstdio` and `cstdlib` includes are no longer needed here. To check it, the fuzzer should still build and run over its corpus, still abort on a broken invariant, and stay quiet on malformed files.